Restoring a work set from an exit backup does not reliably keep other users off the file. If the current work set is damaged or keyed differently, it is replaced with no hold at all, so another station or program may still have it open and keep working on the old data. The busy message also does not say what to do. A restore should always have the work set to itself until the copy is in place, whether or not the old file still opens. When it cannot, it should say so plainly and tell the operator to quit Keln on the other stations first.

Today restoreWorkSet first checks the backup with db::checkDatabaseFile. If the work set exists, it opens it with the password, returns busyText on a busy error, and if it opened, runs BEGIN EXCLUSIVE on that connection. It then calls replaceWithCopy and rolls back and closes the connection afterwards. The hole is in the comment: a work set that fails to open is replaced without any lock. Yet a damaged work set is exactly what a restore is for, so the usual case goes unguarded. Even in the case that does open, the exclusive transaction only keeps out readers and writers that go through the engine. It is also tied to a connection on a file we are about to swap underneath it.

I want to hold the work set alone through the same file-level use lock that compaction is moving to. That means db::UseLock, taken as Kind::Exclusive with db::Database::openBusyTimeout(). It does not depend on the file opening with our key, so damaged and otherwise-keyed work sets are held the same way. A busy result maps to busyText. Any other failure returns its own message. The lock lives in a local, so it is held until replaceWithCopy has finished and released when the function returns. That lets me drop the connection, the rollback and the close. I am also switching the backup check to db::checkWorkSetCopy, which is probably the check intended for work-set copies. I should confirm it rejects the same bad backups as before.

busyText now says the file is used by another station or program and asks the operator to quit Keln on the other stations before restoring. One edge case still needs a look: the work set may be missing entirely. The old code skipped the lock when the file did not exist, and I have to check what acquire does then. Tests should pin three things. First, a restore while another holder has the work set fails with the busy text and leaves the file untouched. Second, a damaged work set is still held and then replaced. Third, the passed steps still run 1 through 4 in order.